The main window exposes its language offset and debug flag as public, writable fields, so any part of the program can change them behind the window's back. Locking and unlocking the controls only greys widgets out: nothing records that an operation is running, and closing the window in the middle of a transfer is not deferred until it finishes. The three settings pages are held as plain widgets, so the window cannot treat them alike. I want that state read-only from outside, a queryable busy state, a close during busy work deferred to the end, and pages handled uniformly.

Today the window keeps Language and DebugMode as public members. The ConfigPlaces overrides (language, setLanguage, setDebugMode) read and write them, and debugMode() returns DebugMode. Because they are public, the tests and probably other code read, and could write, them directly. Controls_lock and Controls_unlock are inline one-liners that call setControlsEnabled with false or true. frame7(index) hands out a bare QWidget pointer, and each page keeps its own map of command buttons with its own command lookup.

The state problem is one of ownership. A public int that must be 0, 1000 or 2000 can be set to anything, and nothing tells the window. I will move both values into private members, m_language and m_debugMode. Outside code gets read-only accessors: debugMode() already exists, and I will add a languageOffset() getter. Writes go only through the ConfigPlaces setters, which stay private as they are now. The configuration tests that compare f.Language and f.DebugMode have to switch to the accessors. Their expectations stay the same: 1000 and true after start-up, 0 after the settings dialog reloads.

For locking I need a flag, m_busy, that is true between Controls_lock and Controls_unlock, and a public isBusy() to query it. Both functions move out of line so they can set that flag as well as toggle the controls. A close request that arrives while busy should not tear the window down under a running transfer. I will record it in m_closePending and honour it when Controls_unlock runs. The close handler in the source file needs a look so that it checks the flag and ignores the event instead of closing. I also need to be sure the pending close fires only once, and that m_ending still guards the exit path.

Instead of the window reaching into each page for buttons and frames, every page will derive from a common tab-page base that carries the Shell and the command buttons. Each page then implements applyTexts, setControlsEnabled and installDrops. The window can store m_frame7 as pointers to that base and loop over all three pages, with no special case per page. The pages already differ here. The channel-list page locks only its buttons and leaves its frames enabled. The boot-logo page also locks its bit-rate box, its text field and its preview, and it blocks drops on the preview. That behaviour belongs inside each page. The BootLogoPage and ChannelListPage constructors and the window's page construction must change to pass the Shell in, and callers of the old per-page command lookup need to use the base's version.

Tests should pin down a few things. isBusy must follow lock and unlock. A close during busy work must leave the window open until unlock and then close it. The language and debug values must still load from the configuration file and be readable through the accessors.